In the board handler tests, the comment about confirming the empty hotkey field of a button that has none sits above the wrong test, the tooltip test. It should describe the test that actually checks that confirming an empty field keeps the other buttons' hotkeys working, so readers aren't misled.

Right now two comments are stacked on top of each other above TheTipOfASoundButtonShowsWhileThePointerRestsOnIt. The first one says that confirming the empty field of a button without a hotkey releases nothing and the other buttons' hotkeys keep working. That sentence has nothing to do with the tooltip. It describes ConfirmingAnEmptyFieldOnAnotherButtonKeepsTheHotkeysAlive, which comes right after the tooltip test and has no comment of its own. The comment probably ended up in the wrong place when the tooltip test was inserted between them.

The fix is just to move the comment. I'll put it directly above ConfirmingAnEmptyFieldOnAnotherButtonKeepsTheHotkeysAlive and leave the tooltip test with only its own comment about the pointer resting and leaving. I won't change the wording or either test body, so behavior and coverage stay the same. No new test is needed, because this only changes how the tests read.